When our own upload renames something on an FTP server, later paths are redirected by comparing case-folded names. On a server that tells names apart by case, a rename of one file or folder can therefore redirect a different path that differs only in case, and the upload goes to the wrong place. Renames should be followed only for the exact path that was renamed, on the same server.

Right now Record stores FtpNameKey(server, from): the server address plus every path part run through ftplisting::FoldedName. It also stores how many parts the old path had. WhereNow builds the same folded key for the path it is asked about. It redirects on an equal key or a key prefix, then rebuilds the tail by splitting the path and skipping FromParts parts. Because FoldedName takes no server, the folding probably applies even where the server keeps case. So renaming "/up/Foo" would also move "/up/foo". The key also has to be rebuilt after every hop.

I'll factor the server half out of FtpNameKey as FtpServerKey and store it beside the literal from path. WhereNow skips renames from other servers. It replaces the path when it equals From exactly, or swaps the prefix when the path starts with From plus "/". The tail is kept as is with mid(From.size()), so no splitting is needed. The "/" boundary keeps "/up/ab" from following a rename of "/up/a". The early return for an empty range goes, because the loop simply doesn't run. A path spelled with other case than the recorded one no longer follows; I think upload paths reuse the recorded spelling, but that still needs a look. Tests should pin down that a case-only different sibling is not redirected, that nested paths follow a folder rename, and that renames on another server are ignored.